The month print takes its title, time strip and monthly mean from global application state, so it only works right after the main window has drawn that month. The print should be able to build these texts from a given month result, settings and measuring mode. Print and screen should also share one time-strip text.

Today textsOfLastPass takes only the parts struct. It reads appState() for TitleText, MonthMean, MeanValueText, SettingsPath and mode(), then calls graphprint's own timeStripText, which opens a SettingsStore from the path. That ties printing to whatever the last drawing pass left behind in global state. It also makes it hard to print a month that was not just shown, and hard to test. I pass in what the function needs instead: the drawn MonthResult (title, monthMean, meanValueText), a SettingsStore and the MeasureMode. For that, this header includes storage/monthsession.h. The time-strip builder moves to graphgeo, next to the other graph geometry, and takes a SettingsStore rather than a path. kLimitLineEnd and kLegendTop are read from there too, and the local copy and declaration in graphprint go away.

The mean rule stays the same. The caption and value are set only when monthMean is not empty, and both stay empty otherwise. Every caller of textsOfLastPass has to hand over the result and settings, and those callers still need a look. The tests must call graphgeo::timeStripText with a SettingsStore. They should still expect the unpadded strip for four and eight slots, with empty times for missing keys.